The io.tarnssh.openssh wrapper starts once for every tunnel, yet each copy loads a full Qt application and the IPC layer's connection threads just to serve one ssh run. With many tunnels that cost adds up. It also has to end with an abrupt exit, because a connection thread may still be busy during teardown. I want the wrapper to be a small single-threaded process that speaks the same protocol to the helper and the application. It should send any reports still queued, within a short bounded wait, and then exit normally with the same statuses as today.

Today the wrapper is a QObject driven by QCoreApplication. Calls on the endpoint arrive on an ipc::Connection queue through a Service object. Service hands each one to the main thread with dispatch::MainQueue::async and a QPointer, in case the Wrapper is already gone. Invalidation of either connection is also bounced to the main queue. Because several of those ends can be queued at once, leave() keeps the first status it gets and ignores the rest. The stop signals are blocked with pthread_sigmask before any thread exists, so every thread inherits the mask. main ends with _exit, since a connection thread may still be working while Qt tears down. The askpass and answer-key paths come from QCoreApplication::applicationDirPath.

Most of that machinery only exists to cross threads. I will run everything on one poll loop and talk through a wire Peer, once to the helper service and once on a socket pair whose far end travels to the helper. Call handlers then run directly on the loop, so the hops, the QPointer guards and the separate Service class all go away. The leaving bookkeeping collapses into quitting the loop with a status. I still need to check how the loop treats a second quit, because several paths can reach it: the stop signal, a lost connection and the quit guard. With one thread, sigprocmask is enough. The program's folder comes from reading /proc/self/exe, falling back to "." when that fails. Once no other threads exist, main can return its status instead of calling _exit.

I considered keeping Qt and only trimming threads. The IPC layer's Connection brings its own threads, though, so a plain loop is the cleaner cut. Several other pieces have to move off Qt as well. SshRun must take the loop, the responding Peer and a finished callback, with poll watches and timers replacing socket notifiers. It also needs plain versions of the runtime folder and shell-string helpers, and Prompts has to work on std::string. The socket code's serviceDirectory and servicePath should delegate to the wire versions, so both layers agree on where services live.

There are edge cases. If the helper cannot be reached, toService or the first call fails right away rather than through an asynchronous error handler. start then reports the problem and main returns noRunStatus, which is 1 as before. A lost connection before any run also maps to noRunStatus. For runWith, arguments are indexed directly: argv is at 0, the three optional handles at 1 to 3, the grid size at 4 is ignored, and the environment is at 5. Methods are matched by signature address, which relies on the call handler receiving the same signature objects that the signatures table defines; I will check that the namespace I compare against names the same table the endpoint exports.

If the run fails to start, the log line and the 255 exit are only queued. The same holds for reportExit after ssh ends, so after the loop returns I flush the endpoint, bounded at 1000ms, before the process leaves. A second run is still refused. The 5s quit guard keeps its role of leaving even when the application never closes the endpoint.

Tests should pin down several things. An unreachable helper should give exit status 1. A stop signal during a run should end ssh's group, remove the run folder and exit 0. A failed start should deliver the fatal log and a 255 exit report, and the process should exit 1. The last reports should still reach the application after the loop ends. The askpass path should resolve next to the executable.